Tests and tools reach into ProgDlg's private state in different ways. The test file has its own private-access helper, while the fuzzer and the update benchmark poke fields such as options, camera, runObserver and cameraVersion directly. The dialog's internals need to become private without breaking these tools, and tests should keep one shared way to inspect them.

Right now this test file declares its own app::ProgDlgTestAccess struct at the top. It hands out references to options, camera (as link), programmingRun, deviceAvailable, cameraVariant, cameraVersion, loaded and model. Meanwhile the fuzz harness and the benchmark write to dialog.options, dialog.camera and dialog.runObserver directly. That only works while those members stay reachable from outside. Once ProgDlg hides them behind SetOptions, CameraVersion(row), DeviceAvailable(row), Loaded(), DeviceResults() and Program(...), the fuzzer still needs to inject its ReplayCamera, and nothing public offers that. Copying the friend struct into a second file would mean two definitions of the same class, which is risky. So I move it into a shared support header that both consumers include, and it stays the friend ProgDlg names.

This file then only swaps its local definition for that include. The accessor names and signatures should stay identical so existing test calls compile unchanged. It still needs a check that the header keeps the kRowCount-sized array types and the namespace app scope. The tests and a short fuzz run should confirm that the shared accessor and the public getters agree.